In `build_float`, the NaN check is written as the self-comparison `d != d`. That idiom is easy to misread and can be flagged or folded under fast-math style flags. The check should state its intent directly, so that NaN values keep skipping the float cache, with no change in behaviour.

`build_float` special-cases zero by handing out a shared zero float. When `d != d` holds it returns a fresh `PyFloat_FromDouble(d)`. Every other value goes through a Fibonacci-hashed slot in `float_slots`, keyed on the bit pattern. The self-comparison only exists to catch NaN. It reads like a typo, and optimisers that assume no NaNs may treat it as always false. In that case NaN payloads would go into the slot cache, where a NaN looked up by value would behave oddly. I'll replace it with `std::isnan(d)`, which says what is meant, and add `<cmath>` to the includes. I prefer this to a bit-pattern test on `bits`, because `isnan` covers every NaN encoding without my having to spell out exponent and mantissa masks.

Behaviour should stay the same for quiet and signalling NaNs of either sign. Infinities still go through the cache. A test should build several NaNs, including a negative NaN, and check that each comes back as a NaN float object. It should also check that repeated finite values still come back as the same cached object.